Quick key presses get lost in the ImGui panels. If a key goes down and comes back up within one frame, ImGui can still see it once. But two fast taps of the same key in one frame count as a single press, and a tap that arrives between frames can be merged into the next one. Pressing Escape twice quickly, or tapping an arrow key fast, drops presses. Every distinct press should reach ImGui as its own press, in order, even when several come before a frame is drawn.

Today feedInput marks a key as down when it is either held or set in keysPressed_, then clears keysPressed_. keysPressed_ is a bitset, so two presses of the same scancode between frames fold into one bit. ImGui detects a press by an up-to-down transition from the previous frame, so the second tap vanishes. A sub-frame tap also only works if the key was up the frame before. Key repeats from onKeyDown also set the bit, although ImGui already produces repeats itself for a held key.

I will replace the bitset with a per-key counter, keyPresses_, of type uint8_t and saturating at 255. Repeat events do not increase it. I will also keep keysShownDown_, which records what was last reported to ImGui. When a key has pending presses, I alternate: if it was shown down, I show it up for one frame; otherwise I show it down and use up one press. If presses remain, I call requestFrame so the queue drains without waiting for more input. A queue of events into ImGui would also work, but this build feeds io.KeysDown directly, so alternating frames is the simplest fit. focusLost must clear the counters along with keysHeld_. keysShownDown_ needs no reset, because the next feedInput overwrites it.

One edge case: a key that is still held with presses pending follows the alternation rather than keysHeld_ until the count reaches zero. After that, the held state takes over again. A test should send two Escape presses inside one frame and check that ImGui reports two presses across successive frames. It should also check that a repeat-flagged keydown adds no press.